Reading a competition that has a chain of earlier seasons is slow across a batch. Each chain file is found by a fresh walk of the data folder. Outside the kept reads, each season file is read again and its matches and teams are copied into the season record. In a run that reads many competitions, the same folders are walked and the same season files are read repeatedly.

A run should walk the data folder once and read each chain file once. The seasons should share that read rather than copy it. Look-up results, including duplicate and unreadable-folder errors, must not change.

Today `CSeasonFileFinder` caches names only for the life of one `ReadEarlierSeasons` call. On a miss it calls `LookUpCompetitionFile(name, path)`, which probably lists the data folder every time. When `keep` is off, the walk reads each season into a local `CCompetition`. `CSeasonData::Set` then copies that season's matches and teams into the record. Two costs add up over a run: a folder walk for every chain read, and a full read plus copy of every season file, even when an earlier competition in the same run has already read it.

For the look-ups, I give the finder a `CCompetitionFileIndex&` and call `LookUpNameOrPath` instead. Per its contract, that method answers what `LookUpCompetitionFile(name, path)` answers below the data directory. It takes a name holding a path as that path, reports Duplicate, and reports Unreadable with the first folder that could not be listed. The finder's existing handling of Duplicate, which throws `CDuplicateFileException`, and of the unlisted-folder case can stay as it is. The old four-argument `ReadEarlierSeasons` builds its own index over `g_strDataDir` and forwards. Existing callers keep one walk per call at worst, and a run can pass one index to all its reads.

For the reads, I make `found` a `shared_ptr<const CCompetition>` and pick one of three sources. With `keep`, it comes from `ReadKeptCompetitionFileOrThrow`, as today. With a run's `CCompetitionReads`, it comes from `ReadSharedCompetitionFileOrThrow`, which reads a file the first time it is asked for, without its own chain. Otherwise I read into a `make_shared` competition and keep it only if `ReadCompetitionFileOrThrow` returns true, so a file that is missing or cannot be opened still leads to `continue`. In every case the record gets aliasing pointers into the read: `shared_ptr<const CMatchArray>(found, &season.matches)` and the same for teams. No copy is made, and the competition lives as long as any season refers to it.

I chose aliasing pointers over copying out of the shared competition because copying would throw away most of the gain. I also avoided moving the matches out, because a shared read in the run's reads must stay whole for the next competition that chains to it. `CSeasonData` needs a setter that takes these shared arrays, and readers of a season's matches and teams need a look to confirm they go through it. `SerializeCompetition` also needs an overload that takes the index and passes `options.pReads`. `CCompetitionOptions` then needs a field for the reads.

On edge cases: `readPaths` and the own-path check still stop a chain that loops back. The index is only valid while no competition file below the folder changes outside `Add`, so its lifetime has to be one read or one run. Because the shared read carries no chain of its own, a season's earlier seasons still come from this walk and not from the shared file.

Tests should check five things. Two competitions in one run that chain to the same file read it once, and both point at the same match array. Without reads or keep, the results equal the old copying behaviour. Duplicate names still throw. A name missing while a folder is unlisted still reports that folder. Lookups by path still resolve inside the data directory.